On Linux with GTK 3, the application's menus show no icons, even though the items have bitmaps set. GTK 3 hides menu-item images unless the desktop settings ask for them. The icons should appear on every desktop, as they do on other platforms.

Today the app sets bitmaps on its menu items, but GTK 3 honours the "gtk-menu-images" setting, and most desktops leave it off. So the images are silently dropped. The fix is to set that property to true on the default GtkSettings object early in ProjectApp::OnInit, before any menu is built. The platform seam file is the natural home for it, next to OpenDocument and OpenUrl.

I don't want the project to compile against GTK's headers or link GTK directly just for one property. wxWidgets has already loaded GTK, so I look up gtk_settings_get_default and g_object_set with dlsym on RTLD_DEFAULT and call them through plain function-pointer types. g_object_set is variadic, so the list must end with a null pointer. If either symbol is missing, or no default settings exist, the function quietly does nothing. That covers a non-GTK build or a headless run. A test can probably only check that the call is harmless when GTK is absent.